The arrow boxes on the "Borders" page of the 2D chart window (the four plot margins and the chart area's left, top, width and height) keep their own private ranges. Meanwhile the design-file reader checks the same quantities against separate, much looser limits. The two can disagree about what a sound value is. Moving the chart area's left or top edge can also push its width or height outside what the size boxes allow. The window and the file reader should share one set of limits, and the chart area's size should always stay within them.

Today the colours/borders logic declares a private `BarRange` struct with min, max and step, plus the two enums, `MarginSide` and `ChartAreaBar`. The ranges come from two constexpr tables, and a local `Within` helper clamps values with `std::clamp`. `SetChartAreaBar` shrinks or grows the width when Left moves, and the height when Top moves, without clamping the result. So width or height can leave the 500–1200 or 300–1000 ranges the boxes offer. The file reader has its own `kMaxPixels`, `kMaxWidth` and similar constants, which are unrelated to the boxes.

I'm moving the box ranges into a shared bounds header as a `BoxRange` type that carries its own `Clamped`. `MarginRange` and `ChartAreaRange` live there too, and so probably do the enums. The logic and the reader then both include that header, and the reader's `Int` takes a range instead of a min/max pair. I could keep `BarRange` and only copy its numbers into the reader, but that is the duplication that let the limits drift apart in the first place. In this UI file, the only edit is the type name at the four places that read a range. `ArrowBox` still receives min, max and step, and `SetArrowBox` min and max, unchanged.

The edge cases are the Left and Top bars. After the opposite edge moves, the resulting width or height must be clamped to the size range, probably something like `kChartAreaSizes`, and that size range needs to match the Width and Height box ranges. Tests should check three things: that setting Left or Top keeps the size within bounds, that margins still clamp to their old limits, and that the reader rejects values outside the shared ranges.